Two table-driven tests in the registry-import test file repeat the same nested loop. OddLastByteOfUtf16 and ReadInTheCodePageTheExportNames each load every row's text twice, once from memory and once from a file, and each time check the return code, the skipped lines and then some queries. The copies can drift: a fix or a better failure message added to one is easily missed in the other. Future tests that need the same memory-and-file pass would add a third copy. I want this loop written once and shared, with each test supplying only its own checks.

Today both tests walk their rows, and inside each row they loop with file set to 0 and then 1. They set a SCOPED_TRACE from the row name, with " from a file" on the second pass, and call loadfile or load. They ASSERT_EQ that l.rc is 0, reporting l.line and l.msg if not, and EXPECT_EQ l.skips against the row's skips. Only the final checks differ. One test queries SOFTWARE\T for value a and compares found with afound. The other calls mrready, queries the row's key and value, and checks found and data.

I'll put a small template helper next to loadfile. It takes a name, the text, the expected skips and a callable, and runs the two passes with the same trace, assert and expect, then calls the callable. I'll use a template parameter instead of std::function because the checks are lambdas capturing the row by reference, and nothing here needs type erasure. A wider helper that takes whole rows doesn't fit, since the two row structs have different fields. Passing name, text and skips separately keeps it usable by both.

One subtlety is ASSERT_EQ inside the helper. It returns from the helper, not from the test, so a failed load stops that row's remaining pass while the other rows still run. The old code returned from the whole test body. That is acceptable, arguably better, and the SCOPED_TRACE still names the row and source. The check lambda runs inside the trace scope, so its failures keep the same context. No behaviour under test changes, so no new test is needed. Both tests should still pass for every row, from memory and from a file.